When the game cannot save a file, the player sees a box that says "Cannot write <path>: <reason>" or "Cannot replace <path>: <reason>". These words are built in English and never go through the game's translation, so a player using another language gets an English sentence in the middle of translated text. Other messages about files are being moved into the translation catalogues. The save errors should be translatable as well, keep the path and the system's reason in them, and still let callers tell when the disk was full.

Today SaveFile puts its messages together by joining strings. When the temp file cannot be created, it builds "Cannot write " + path + ": " + strerror(errno) directly. For the later steps, the fail lambda receives a bare verb, "write" or "replace", and glues "Cannot " + step + " " + path onto the strerror text. Because of this split, no whole sentence exists that a translator could pick up. The verb on its own is also not something that can be translated, since word order and grammar differ between languages.

My plan is to give each step its full sentence with placeholders: "Cannot write %1: %2" and "Cannot replace %1: %2". I mark them with QT_TRANSLATE_NOOP in the "Files" context so the extraction tool finds them. I keep them as constexpr const char* so fail can still take a const char* and the call sites change only in which constant they pass. A small helper looks the text up through QTr("Files", step) and fills in the path and the reason. It reads the reason with QString::fromLocal8Bit, because strerror answers in the locale's encoding and not in Latin-1. Another option was to have fail take a lambda returning a QString, as the Backups code does. Here, though, the steps are a closed set of two, so passing the source string itself is simpler and keeps the lookup in one place.

The order around errno needs care. The code must capture errno before the message is built, because translation and QString work can overwrite it. The fail lambda already captures it first; the create path reads errno twice and will capture it first as well. The helper receives the code as an argument and never reads errno again. The code stored in SaveError is that same captured value, so ForRoom, which checks for ENOSPC or EDQUOT, keeps working. That includes the short-write case, where n == 0 forces errno to ENOSPC. The temp file is still unlinked after the message is built.

This file now depends on the language header and QtGlobal. Callers such as Autostart and Backups pass these strings through SaveWholeFile unchanged. A test should confirm two things: with no translator loaded, the messages read exactly as before, for example "Cannot write /x/y: No space left on device"; and a failed rename produces the "Cannot replace" text while still setting Code.